The inventory and shopping-list views cannot reach some game state they depend on. The inventory toggle button should stay inert while the hint firefly is in certain states. The views also need to learn what object the player is holding and whether it is being dragged. The goal is to build and test these views without pulling in the game scene or the cursor manager.

GameServices is a struct of std::function hooks that decouples game code from the scene, the cursor manager and the audio manager. On the firefly side it only exposes reaimFirefly, and on the cursor side it only exposes isClickFrenzy and isDragPickup. The new Inventory::OnClickToggle has to ignore clicks unless the firefly's state is 1 to 3. I'll add a getFireflyState hook that returns -1 when the scene has no firefly. That way the check reads "firefly >= 0 and outside 1..3" and a missing firefly doesn't block the toggle. Callers also treat an unset hook as -1.

The views also need the object held in the hand and its drag flag. I'll add getHeldObject, which returns null when the hand is empty, plus isHeldDragged and setHeldDragged. I could include the cursor manager directly, but that would break the fixture-based tests, so hooks it is. Wherever the game assigns GameServices, these hooks still need to be wired up and probably cleared in the same place the other hooks are cleared. Tests should cover the toggle both with the firefly hook unset and with a firefly state outside 1..3.